When every drawn attempt at a random opening ends the game, Draw_opening still returns the last one it drew. A match can then start from a position that is already over. Callers need to be told that no usable opening was found, so they never play from a finished game.

Today Draw_opening tries up to kTries times. It returns the first opening that leaves the game on and is not in `before`. If none qualifies, it falls back to `repeated`, the first one that left the game on but came before. If there is no such opening either, it returns `opening`, which is whatever it drew last. That last draw is one that ended the game, which is the bug. The return type has no room to say "nothing usable", so I am changing it to a bool and writing the result through an out pointer. An empty vector as a signal would be ambiguous when plies is zero.

The referee is still reset with Start(n) on every path. The header comment needs to state the new contract, and every caller has to check the bool and decide what to do. That part still needs a look. A test should use a board where every opening of the given length ends the game and expect false. It should also check that a repeated opening is still accepted, and that the game is left at its start in both cases.